The folder that lists virtual serial ports can also hold `.COMn.owner` files next to the port links. These must not turn up as ports, including when one of them is itself a symlink. Otherwise users would see bogus entries in the port list.

`readVirtualPorts` scans a folder of symlinks such as `COM7` pointing at `/dev/pts/3` and turns each one into a port entry with an absolute target. A simulator process now probably writes an owner file beside each link it creates, named like `.COM7.owner`. A plain file of that name might already be skipped because it is not a link. The riskier case is a symlink named `.COM8.owner`, which a naive scan would report as a port. The reader needs to accept only entries whose names look like port names, or at least refuse dot-prefixed or `.owner` names. Skipping only non-symlinks is not enough.

The test puts all three kinds of entry in one folder: a real port link, a plain owner file for it, and an owner-named symlink pointing at `/dev/pts/5`. It then expects exactly one result, `COM7`, with target `/dev/pts/3`. This fixes both the count and the fact that the real link's target still comes through unchanged.